Setup has no way to choose who a product is installed for. It always proposes Program Files and writes the uninstall entry to HKLM when it can, so a user without administrator rights cannot make a clean per-user install under their local application data. Setup also cannot put a shortcut on the desktop or start the product when it finishes. The wizard should offer these as choices, and the /ALLUSERS, /CURRENTUSER, /DESKTOP, /NODESKTOP and /RUN switches should set them. When an all-users install needs rights setup lacks, it should restart with administrator rights. The test fakes must support all of this.

The fakes cannot support these tests yet. FakeView records buttons, progress and pictures, but it has no notion of a checkable choice. FakeShell's GetSpecialFolder returns programFiles plus the separator for kProgramFilesFolder and an empty string plus the separator for any other index. Its WriteUninstallEntry picks HKCU only when userOnly is set. The interfaces are gaining IsElevated, RunElevated and StartProgram on IShellServices. The overrides I am writing also assume the view gains ShowChoice, SetChoiceChecked and ChoiceChecked. Both fakes must implement these members or the tests will not compile.

In FakeView I keep the shown choices in a map from TaFormChoice to caption. Hiding a choice erases its entry, so a test can check both which boxes appear and what they say. Checked state goes in its own map, and ChoiceChecked reports false for any choice never set. That matches an unchecked box and avoids throwing on a missing key.

In FakeShell I add localAppData and extend GetSpecialFolder to serve kLocalAppDataFolder, so the default per-user folder can be checked. WriteUninstallEntry has to honour entry.currentUser as the real Win32 code now does: a per-user install goes to HKCU even when the program could write HKLM. I derive IsElevated from the existing userOnly flag instead of adding a separate knob. A fake that reports itself elevated while HKLM refuses writes would let tests describe a machine that cannot exist. For RunElevated I record the arguments of every call and return elevatedExitCode. That value is an optional that defaults to 0, and nullopt means the user refused the prompt, which matches the interface's contract. StartProgram records the path and returns the opposite of startFails, so the failure path is easy to reach.

Several edge cases are worth tests. A per-user install must register under HKCU when elevated. Declining elevation must end in a sensible state rather than an install that only half happens. A non-zero exit code from the elevated copy should probably be reported or passed on, which I still need to confirm in TaForm. The program named for /RUN goes through ProgramInFolder. That rejects absolute paths, drive letters, empty segments and segments made only of dots and spaces, so StartProgram should never see such a path. The desktop shortcut's name comes from DesktopLinkName, where forbidden characters become "_" and trailing dots or spaces are dropped.

Tests should pin down several things. With the local application data folder set, the per-user scope proposes a folder under it. The elevated relaunch receives the switches the user gave. /RUN starts exactly the installed program's path, and a failed start is handled. The desktop shortcut gets recorded for the uninstaller. The journal tests already check that a "desktop" record is accepted only for a .lnk on the desktop. The log should also show when setup is running as the elevated copy.